The file loader's internals currently live as members of the public Drovik class, such as parseFileEncrypted, parseFile and parseFileUnencrypted, and they reach shared helpers through the public drovik.h header and a catch-all loading header. The loading code should be internal to the library, kept out of the public class, and each source file should include only the helpers it actually uses. Loading behaviour must stay the same.

Right now the decoder for a marked file is Drovik::parseFileEncrypted. It pulls in drovik/drovik.h and loading.h and uses a using-directive for the namespace. The function checks for the public key and first chunk, then gathers the chunks and rejects any chunk beyond a gap. It decrypts through decodePayload, checks the magic key against fileMagicText(algorithm), and builds the sections. I want it to be a free function, decodeProtectedFile, declared in its own header and defined inside the drovik namespace. The includes will name the chunk and payload helpers directly. The payload helper is also being renamed to decryptPayload, which describes what it does more clearly. I am not reshaping the logic: the conditions and the found flag must behave exactly as before.

The callers have to move with it. The file loader's parseFile becomes loadFile and calls decodeProtectedFile. parseFileUnencrypted becomes loadPlainFile, and raise becomes markNeedsSaving. The param decoder also switches to decryptPayload. I still need to check that nothing else calls the old Drovik members or decodePayload, including any public getFileData users. Tests should pin down that a file marked but lacking its public key or first chunk still falls back to the plain sections and asks to be saved. They should also check that a wrong magic string still fails, and that a chunk past a gap is rejected.